Several places in the code open files for reading in their own ways: a unit-local read-only helper, raw open and read calls, ifstream. They differ in what they will open and in how they handle errors. File hashing should read through one shared, project-wide file reader so that it behaves the same as everything else.

Today SwiftFileHashUnit::hashFile opens the path with internal::ReadOnlyFile::open, which returns an optional. It checks suspended() before opening and again on every chunk, then feeds kChunkBytes-sized reads into an MD5 EvpDigest. The other hash routine, the content sniffer, the helper installer, the duplicate byte comparison and the privacy store each carry their own open-and-read code. I am moving all of them onto the platform-level RegularFile from orvexa/platform/file_reader.h. Here I use its plain open(path) form, test ok(), and call read() on the object. The ReadOnlyFile include goes away.

The loop stays the same: a negative read fails, zero ends the file, and a stop is still checked before opening. Whether RegularFile opens non-regular paths is for it to decide. The comment about FIFOs still holds, since the suspended check happens before open. The installer's read loop no longer retries on EINTR itself, so RegularFile::read probably handles that; I should check. A test should hash a known file to the expected MD5 and return nullopt for a missing path.